Every callback that an update table runs gets its own copy of the item text, and each copy measures that text again from the start. One item can fan out to many callbacks across registered tables and nested sub-tables, so a long item is scanned over and over. The loader builds the "name=value" text itself and already knows its length, but has no way to pass it on. The item should be measured once, or not at all when the caller knows the length, and every callback should still get the same NUL-terminated copy as before.

Today the entry points take a bare const char pointer, and it is passed unchanged through process_list, apply_table, process_at_depth and apply_entry down to run_callback. There CallbackCopy calls std::strlen on it. It then copies length + 1 bytes into the kept block, or calls cfg_mem_strdup, which probably measures the text again. A sub-table gets rest, a pointer into the same text, and its callbacks measure that tail too. So the length of a given text is found once per callback, though the text never changes while it is being processed. The loader path is the clearest waste. It has just written name, '=' and value into a buffer, so it knows exactly where the text ends, and then process_load_update throws that knowledge away.

I plan to carry the length alongside the pointer in a small value type, Item, holding text and length. The cheaper option would be one extra length parameter on every function, but that means keeping two arguments in step all the way down. The sub-table step makes that error-prone, because its length is the parent's length minus the offset of rest. Putting the arithmetic in one place, Item::from(rest), keeps it correct. The public functions Cfg_ProcessUpdate, Cfg_Validate and cfg_process_table keep their char-pointer signatures and measure once at entry through Item::of. Only the internal process_load_update gains a length argument, because that caller can supply it.

The NULL case needs care. Item::of gives length 0 for a NULL text instead of calling strlen on it. Nothing should ever copy such an item, because compare_items probably never matches a NULL item, so no callback runs. I still need to check that compare_items really rejects NULL, since run_callback would otherwise copy from a null pointer. Item::from is only used with a rest that compare_items set inside text, so the pointer subtraction stays within the same string.

Once the length is known up front, the copy must stop relying on the source's terminator. Into the kept block I will copy length bytes and write the '\0' myself. For the heap case I will use cfg_mem_strndup(text, length) instead of cfg_mem_strdup. I need to confirm that cfg_mem_strndup exists in the memory layer and counts toward the fault-injection sweep the same way. If it does not exist yet, it has to be added there. The kept-block test, length < kKeptSize, stays the same, and so does the cfg_mem_grant accounting.

The other file to change is the loader's caller. It passes (at - text) + value_length, where at already points past '=', which is exactly the length of the finished string. The declaration of process_load_update in the shared header must change to match, and any other caller of it needs a look.

Tests should pin down a few things. Callbacks at the top level and in nested sub-tables must receive byte-identical, NUL-terminated copies for items both shorter than kKeptSize and longer than it. A sub-table callback must see exactly the tail after the matched prefix. An item at the boundary length must take the heap path. A fault sweep must still fail each copy, whether it comes from the kept block or the heap. A loaded definition must reach the notify callbacks with its full "name=value" text, with nothing cut off at the end.